When a TNEF message has only a plain-text body, the rewrite builds an HTML body from it with no bound on size. A very large plain-text body can therefore produce HTML far larger than the message is allowed to hold, and all of it is built in memory first. RTF bodies are already refused past the message's limit. Plain text should be held to the same limit. The HTML should never grow much past it. The rewrite should stop with a clear reason before the footer rule runs, so the message goes on unchanged. HTML that fits exactly should still be made.

Today MakePlainTextHtml takes only the text, whether it is Unicode, and the code page. HtmlOfBytes reserves room for the whole escaped text and escapes every byte in one loop. HtmlOfUnicode already converts in kPieceUnits pieces so the escaped UTF-16 is never held whole, but nothing compares the growing HTML with any bound. The RTF path already refuses a body that decompresses past what the message may hold. The plain-text path has no such guard, so a large PR_BODY yields an HTML string of any size, and the footer rule then runs over it.

I am giving MakePlainTextHtml a `limit` in bytes and passing it down to HtmlOfBytes, HtmlOfUnicode and HtmlOfUnicodeText. HtmlOfUnicode already works in pieces, so the natural place to check is after each piece is encoded and appended, and again after kClose. HtmlOfBytes gets the same shape: I will escape in kPieceBytes chunks of 64 KiB and check the size between chunks. The alternative is to compute the final escaped size up front. That would mean a second pass that duplicates the escaping rules, and for the Unicode path it would depend on the encoder's output. Checking as I go keeps one source of truth and bounds the overshoot to one piece. Both reserve calls must also be capped with std::min against `limit`, so that a huge body does not reserve a huge buffer before the first check. Going over throws Error::KvExceptionText with the limit in the message. The rewrite then fails with that reason, and the footer rule is never called.

8-bit text in a code page the HTML is not written in is widened to UTF-16 whole before escaping, so a per-piece check comes too late to avoid that copy. For that case I will compare the raw text length with the limit before widening. If it is larger, I refuse with a separate message saying that the plain-text body itself is too large and no HTML body is made of it. Probably the HTML can never be smaller than the text here, so nothing that would fit is refused early. The UTF-8 fallback in HtmlOfUnicodeText still needs a look to make sure it receives the limit as well. An overflow thrown inside HtmlOfUnicode should propagate and not quietly fall back to UTF-8.

On edge cases, the comparison is strictly greater-than, so HTML of exactly `limit` bytes is accepted. kClose is counted because of the final check after it is appended. The header comment should say the HTML is stopped a piece past the limit and never held whole. Every caller of MakePlainTextHtml must now pass a limit. The rewriter should pass the context's maxBodyText, which I still need to confirm.

For tests, I measure the made HTML by subtracting the "<p>HTML FOOTER</p>" footer from the rewritten PR_HTML. At exactly that size the rule runs once and the HTML is unchanged. At one byte less, at half, and at 100, the rule never runs and the refusal text matches with the number filled in.

A second test uses code page 50220 and skips where that code page cannot be read. It checks that a repeated English line just over the limit is refused with the plain-text message, and that at twice its size the HTML is made and still contains the line. The post-categorize tests should gain a cp1251 plain-text TNEF message too large for its HTML, which must go on unchanged with the reason.